The splash screen test checks only that the splash ends after about two seconds or at a click. It never checks how the wait itself behaves. A splash that spins the processor while it waits would still pass. The test should also fail when the wait burns CPU instead of sleeping, because a busy wait wastes processor time during startup.

The test `Splash.EndsAfterTwoSecondsOrAtAClick` times `runAsSplash()` with a wall clock. It expects at least 1800 ms and less than 3000 ms, and then checks that the timer is no longer active. Those checks pin down how long the splash lasts, but they say nothing about how it waits. A loop that polls `QTimer` or the event queue as fast as it can would land inside the same window. I still need to confirm that `runAsSplash` really sleeps, probably in an event loop that blocks. If it does not, this test should fail, and that is the point.

I'll read `std::clock()` from `<ctime>` just before and just after the call. The difference is the processor time this process used. I'll convert it to seconds with `CLOCKS_PER_SEC` and expect it to stay under 0.2 s. That is about a tenth of the wall time, which leaves room for painting and setup while still catching a busy loop. I'm choosing process CPU time over anything in Qt because it is portable and measures exactly what the new assertion describes. It belongs next to the existing elapsed-time checks.